Importing a sheet into a block replaces the block's indoor phones, but nothing says what happens to the access cards under them. The import, the preview and the empty-sheet question each decide about the sheet on their own, so they can disagree. A refused row is also only asked about partway through the import. I want the review, the dry run and the empty-sheet question to name the phones and cards that will be removed. A phone the sheet holds again should keep its cards, and cards left without a phone should not be taken over silently. One reading of the sheet should decide everything, and every question should be answered before anything is written.

Today importSheet does its own work inside one transaction. It calls deleteIndoorPhones for the block, reloads a BlockRoster, and walks the rows, checking and inserting each one. When a row is refused it calls skipRefusedRow right there, so the user is asked about row 3 after rows before it are already in the unit, and rowDone has already fired for them. Separately, previewSheet recomputes verdicts for the review dialog and the dry run. Both callers first use dataRowCount and countIndoorPhones to ask the empty-sheet question. They then take the automatic backup through keptBefore before calling importSheet.

That gives at least three independent readings of one sheet. They can disagree. One case is a sheet with only a title row that is narrower than the layout: columnsMissing refuses it, while dataRowCount reports zero rows and the question about emptying the block is asked anyway. None of these readings mentions cards. A phone that disappears takes its cards along, or leaves them orphaned, without a word. A phone that comes back under the same Id may pick up cards an older directory left behind, and nobody is told.

So I will build one plan, planImport, that the dry run, the review and the import all read. It loads the roster, counts data rows, gives verdicts row by row, and keeps the phones to insert. It also records the first stopping verdict's ending and message. A helper, countRemoved, compares the block's current phones with the plan's phones by upper-cased Id, using cardCountsBelow. It counts the phones and cards that will go. It also counts adoptedCards: cards whose owner is a phone the sheet brings back but which has no phone standing now. summary() reports both using DirectoryTexts::countsInWords, and returns early when a row stops the import. The column check only applies when some row below the titles holds anything. A sheet of nothing then plans to empty the block, and the callers ask about that via onlyEmptiesBlock, with the removed counts in the question.

I considered patching importSheet to count cards as it goes. That would keep two decision paths and still ask about refusals mid-transaction. Instead, importPlanned executes the plan. It returns early on a plan error or a stop, and asks every refused row first, cancelling with nothing written if one is declined. Then it takes the backup with AutoBackups::keepBefore, so the callers no longer need keptBefore or the AutoBackupPrompt include. In the transaction it deletes with deleteNode, along with their cards, each phone not staying, adding to outcome.removed. Then deleteIndoorPhones clears the rest, and the plan's phones are inserted. Those cleared phones probably leave their cards in place for the reinserted phones to reclaim by Id; I need to confirm that deleteIndoorPhones behaves this way. An insert failure now fails the whole unit with refusedRow text rather than prompting, since the plan already checked the row. importSheet becomes a thin wrapper around the two.

Edge cases include Id case differences, which the upper-casing handles, and a sheet with no rows at all. The starting offset in the any_of call is clamped with std::min so an empty sheet stays in bounds. rowDone now counts non-ignored rows handled. This needs ImportOutcome::removed, ImportPlan in the header, an emptySheetQuestion that takes the words, deleteNode returning a card count, and cardCountsBelow. The command-line import should also print what was removed.

Tests should pin several things. The refusal test should show that declining leaves rowDone never called. The cards test should check the removed counts, the adopted count, the exact summary wording, that a removed phone's card is gone, and that an orphan card ends up owned by the reimported phone. A data-driven test over empty, titles-only and blank-row sheets should check onlyEmptiesBlock and the error, so the dry run, the review and the import give one answer.